The test suites check a refused run, meaning exit status 1, empty standard output and an exact message on standard error, by spelling out the same three expectations everywhere. One suite keeps its own private helper for this, and the tool tests repeat the triple inline. I want a single shared way to assert a refusal, so every suite checks the same contract in the same words and future tests don't drift.

In this file, the tool tests for failing runs (the table-driven FailuresEndWithTheirMessageAndStatusOne case and LabelMapThatCannotBeCreated) each check exitStatus equal to 1, err equal to the expected message, and out empty. The hostile-input suite has a local ExpectRefused doing exactly that, and the resource-limit test repeats it too. The duplication is the problem. The definition of "refused" lives in several places, and a change to it, such as a different stream or status, would have to be hunted down in each one.

I'll put a korvane_test::ExpectRefusal in the shared exit_guard support header alongside the other failure helpers, include it here, and replace the inline triples. The hostile suite's local helper goes away in favour of the shared one. Behaviour must stay identical: status 1, empty stdout, exact stderr text. Checks unrelated to the contract stay outside the helper, such as whether toto.bmp was written. EXPECT-style assertions are fine because the loop cases should keep reporting every mismatch. The existing tests themselves pin the behaviour, and they should pass unchanged.